The form-building and settings sources each keep small helpers in anonymous namespaces under generic names: a label factory called MakeLabel here, and constants like kSection, kRowHeight and kFieldLeft elsewhere. When several of these sources are compiled together as one unit, the names probably collide and the build breaks or resolves to the wrong helper. Each file's private helpers should have names that cannot clash with another file's, without changing any form layout, caption or stored setting.

In this file, MakeLabel builds a 150×17 TLabel on the form at a given position with a caption. BuildCMopeM uses it for Label1 to Label4, the captions over the execution frequency, program interval, sequence interval and execution result controls. Anonymous-namespace linkage keeps the name private to a translation unit. It does not help when sources are combined into one unit, which is probably how these files are built. Then a second file's MakeLabel, or a second kSection or kRowHeight, is a redefinition or an overload clash. Other form sources probably define a MakeLabel of their own; that still needs a look.

I could wrap each file's helpers in a named namespace, or stop combining sources. Renaming with a per-form prefix is the smallest change and matches what the sibling files need: kJogsRowHeight, kNumeSection, kMopeMSection, kMopeMMsgInput. So I rename this helper MakeMopeMLabel and update its four call sites. The arguments stay the same, so names, captions and coordinates do not change. MakeIntervalList and kIntervals keep their names for now. If another file defines the same names, they will need the same treatment.

Every renamed constant keeps its value. That matters most for section strings like "CMopeM" and "CNume", because saved INI data must still load. A test should build the combined sources without errors. It should also check that the CMopeM form still creates Label1 to Label4 with the same captions and positions, and that settings round-trip through the same INI section.